The private member fields of AdvancedListCore::ListPixels use a trailing-underscore style (width_, height_, stride_, bytes_). Other classes across the codebase are being moved to a single convention for data members, so this class now stands out as inconsistent. Rename its fields to match the project-wide member naming so readers meet one style everywhere. Drawing behaviour, bounds clipping and the public accessors must stay exactly as they are.

ListPixels wraps a raw 3-byte-per-pixel buffer. It stores a width, height, stride and byte pointer, clips writes in set() and span() against the width and height, and addresses rows bottom-up in at(): the row index is height - 1 - y, multiplied by the stride, plus x, all times 3. Its members carry the trailing underscore. Elsewhere the same sweep is moving fields to an i-prefix (iWidth, iBytes, iRng, iEntries), so I'll rename these four to iWidth, iHeight, iStride and iBytes. The names are private, so nothing outside the class can reach them and no caller needs to change. The public width() and height() accessors keep their names and only return the renamed fields.

This is a pure rename, so the risk is in slips: swapping width and height in the clipping checks, or dropping the static_cast<std::size_t> on the stride product in at(). I'll keep every expression as it is and change only the identifiers. The initializer order must keep following the declaration order (width, height, stride, then bytes), or the compiler will warn. No new test is needed. The existing list-rendering tests, if any cover this class, should still pass unchanged, and a clean build with no reorder warnings is the main check. A grep for leftover width_ or bytes_ inside the class confirms nothing was missed.